A full history dump that arrives from the sensor a character or two at a time, as happens at 9600 baud, gets cut off with the "H-command error" too-long prompt even though the answer is perfectly valid. The chunk limit should only fire when the answer really runs past it, so that slow links can still transfer a complete history without the user having to intervene.

TakeBlock calls CountChunk for every non-file block, and CountChunk pre-increments p.ChunkCount before comparing it with kMaxChunks. The dispatcher already counts each block, starting from 1 at the answer's start, so every block after the first is counted twice. The limit is then effectively reached at about half the intended number of blocks, which is why tiny blocks trip it. I'll turn the helper into a pure check, WithinChunkLimit, that only tests p.ChunkCount <= kMaxChunks. Moving all counting into it instead would mean changing the dispatcher's counting too, which still needs a look. StartAnswer's reset of ChunkCount to 0 also has to go. The dispatcher has already counted the first block by then, so a reset there would lose that count and shift the limit by one. File input stays exempt as before.

In the framing tests I'll add a case that builds 2100 records and feeds them with --block 1, more than 128000 one-character blocks, and expects a normal single-answer outcome. While in the statistics test, I'll pin that the Vrefcal = 0 listing yields a first record whose HistSignalPct is 0.